Values written into a maintenance list's columns get through unchecked in several ways. Text set by a step, not typed, keeps control characters and half characters. Cutting a text to the column's size counts UTF-16 units, so it can split a character in two. A number that comes as a real number and not as text, for example from a step without a field, is stored as it is, even when it is not finite or lies beyond what the column holds. Amount and discount columns accept absurd values. The goal is that every value stored is plain text that fits the column, or a number inside the column's range, and that anything else is refused as mistyped.

Today `MaintenanceList::typed` handles text by taking `value.toString()` as it is. If the column has a size and the text is longer, it trims the text when the column is listed in `def_.trimmed`, then cuts it with `text.left(c->size)`. That cut counts UTF-16 units, so a character outside the BMP can be split and leave a lone surrogate. Nothing removes control characters either. For number columns the code returns any non-string value untouched, so a double set by a step bypasses every check. A string is parsed with `parseTypedNumber`. Only SmallInt and Integer/AutoNumber then get a bounds check, against a hand-rolled limit from -limit - 1 to limit. Float and Decimal have no bound at all.

For text I'll run the value through `plainTypedText`, which already drops control characters and half characters (and will now also drop direction overrides). After that I cut by code points: convert to UCS-4, compare the count with `c->size`, and rebuild from the first `c->size` code points. The early return on `text.size()` stays. If the UTF-16 length fits, the code-point count fits too. The trim still happens before the cut, so " 07" keeps both digits.

For numbers I'll compute a `NumberRange` per column. Each list can name its own range in the new `ranges` map on `ListDefinition`, keyed by lower-case column name; the discount columns in the member lists use 0 to 100. Without an entry, the range follows the type: SmallInt is -32768 to 32767, Integer and AutoNumber are -2147483648 to 2147483647, and anything else falls back to `kAmountRange`. Text goes through the new `parseTypedNumber(text, range)`. A non-string value goes through `toDouble`. If that conversion fails, I return the value unchanged as before. If it succeeds, I call `checkedNumber`, which refuses NaN, infinity and anything out of range. Folding the range into the parser is better than keeping the old inline limit check, because the same rule then applies to both sources and to every numeric type. The lookup uses `column.toLower()`, so the keys in `ranges` must be lower case. The member lists already are.

Tests should cover these cases. An emoji at the cut boundary must stay whole. A step-set string containing NUL or U+202E must come out clean. A SmallInt set to 32768 as text, and also as a double, must be refused, while -32768 is accepted. A discount of 101 must be refused and 100 accepted. NaN given as a double must be refused. A Float column must reject 1e13.